Dropping or choosing a file freezes the window until ffprobe answers, which can take until its time limit for a hung probe. Nothing says a file is being read, and the duration field keeps showing stale text meanwhile. The window should stay responsive and say "Reading <name>…". Only the duration of the file asked for last should appear, though every duration is still printed. The command line also needs fixing. A relative path such as clips/../a.mp4 should be kept as written. Qt's own options and "--" should be understood before any display is opened, so that a usage error needs no display.

Today probeDuration queues a lambda on the field's thread, which is the GUI thread. That lambda calls runResourceTool for ffprobe with probeTimeLimit and only then prints and shows the text. So the event loop is blocked for as long as ffprobe takes. The test admits this: it runs the failing, garbled and sleeping probes back to back and checks their output, but of time only that all three together finish under 20,000 ms. It never checks that the window kept answering. After a drop the status label still reads "stale", so the user gets no sign that anything is happening.

I am moving the probe onto a worker thread of its own, owned by a DurationProbe object. It works through a queue in order and hands results back over a queued signal. Each request gets a number, and the GUI side only shows the result whose number matches the last one asked. I prefer this to cancelling earlier probes. Every duration should still be printed as a line on standard output, in the order the files were asked. On destruction the worker is stopped and joined, and the running tool is killed. That keeps the window's exit quick even if ffprobe hangs.

The test has to pin down that behaviour directly. For each fake ffprobe it connects to textChanged on the duration field and drops one or two paths. Right after the drop it expects the field empty and the status "Reading " plus the last file's name followed by "…". While waiting for the status to stop saying "Reading", it measures the longest gap between polls with a QElapsedTimer and requires it to stay under 300 ms. A new fourth probe sleeps half a second and answers from the file name. Two drops, /v/1 and /v/2, must print both durations in order. The field, however, may only ever see "" and then file 2's text, never file 1's. The status then ends empty, or for the failing cases "No duration: ffprobe could not read 4". The first-drop expectation also changes from "stale" to "Reading 5…".

Printing now happens off the GUI thread, and the main file flushes standard output at exit with a one-second bound. So the tests must flush before reading captured stdout. That includes an extra flush before CaptureStdout, so leftover output does not leak in. The export test needs the same flush after waitForClipJobs. The zombie check can no longer be instantaneous, because the killed sleeper is reaped asynchronously. I will wait up to 2000 ms for its /proc entry to vanish instead.

The command line changes because usage errors are now answered before QApplication exists, so the early parse must cope with Qt's own options. The parser has to skip flags like -reverse. It also has to consume the values of options that take one, so that -stylesheet's "-h.qss" is not read as -h for help and -display takes ":0". It should accept --style=fusion and treat "--" as the end of options, making "-v.mp4" a file. With "-platform offscreen" in front, --bogus must still be reported as unknown. The relative path should be joined to the current directory but not cleaned. Collapsing ".." lexically is probably wrong when a component is a symlink, so I expect "/home/me/clips/../a.mp4".

Edge cases to keep in mind: a probe finishing after its field is gone, which QPointer guards. Termination signals must not land on the worker, so ending signals are blocked before any thread starts. And an empty field must be shown at once on every drop.